The result tables set every column to at least the width of the widest header. At a dialog's narrowest the columns then overflow and the table scrolls sideways, even though most headers are short. Data columns can also be narrower than the values they show, so values get cut. At any width each column should show its own header and its longest value whole. The columns should fill the table without a horizontal scroll bar.

Today esticarColunas sets every section to QHeaderView::Stretch. It raises the header's minimumSectionSize to the largest sectionSizeHint. That single floor applies to every column, so a narrow view scrolls instead of fitting. It also knows nothing of cell contents, and I can't measure a million rows. I'll let the caller pass one sample string per column, meaning its longest value. I'll measure that sample the way the item delegate would, through the style's CT_ItemViewItem size, plus one pixel when the table draws its grid.

Stretch mode can't give each column a different minimum, so I'll use Fixed sections and share the width myself. While there is room, every column gets the same width. A column whose own minimum is larger than its share keeps that minimum, and the others split what is left. Hidden sections are skipped. A column the caller sets to ResizeToContents keeps the width the view gives it and is taken out of the free width first.

The split has to run again on header resize (the vertical scroll bar appearing or disappearing changes the width), on font and style changes, on section-count changes, and when a ResizeToContents column resizes. A guard flag should stop it from re-entering itself. The header comment and the tabelaDeResultado comment need rewording to match. The Locacao table should pass samples for its column values. Its test should stop expecting Stretch mode. At the minimum dialog size it should check that each section is at least its own size hint, that the sections add up to the viewport width, and that the widest-header column keeps exactly its header's width.